The sources have drifted apart in formatting. Include blocks are in no order: related headers are scattered, and one test file lists the same headers twice. Some lines run far past the width the rest of the code keeps to. Short functions are written on one line in some places and over several lines in others. This makes the files harder to read, and reviews get noisy because unrelated edits reflow nearby code. I want the main window source and its neighbouring widget and test files brought to one consistent layout, with no change in behaviour.

The main window source includes its own header first. Its Qt includes are mostly alphabetical, but QAbstractButton and QKeyEvent sit after QScreen, ahead of QTimer and QWindow, where they were probably added later. The project includes are in arbitrary order. The app headers are interleaved (dialogrunners and tracearea near the top, eventlistwindow after statisticsdialog), and the session headers come before the qt and search ones. Several statements run well beyond the width the surrounding code keeps to: the icon loop, the EventListWindow construction with its lambda, the displayOptions runner, the StartMenuDialog initializer list, two connect calls, the drawImage call and two long conditions in event and eventFilter. A few trivial bodies are squeezed onto one line, such as splitLines, redrawTraceViewSoon, focusEventTimeButton and setBytesTransferred. Others nearby are spread over lines.

This is not a bug. The files simply never had one layout applied to them. Fixing it by hand in one file would leave the rest just as uneven, so I will apply a single mechanical layout to the touched files. The rules are: the own header first, then alphabetical Qt and standard headers, then project headers sorted by path; long statements wrapped at the common width; every function body on its own lines. The same rules cover the trace widget's mouse, key and wheel handlers and the two test sources. One of those test sources has duplicated QCheckBox, QComboBox and map includes, which sorting exposes and which I can drop.

The wrapping has to respect how the code reads. The EventListWindow call gets its arguments on a continuation line, with the lambda kept whole. The StartMenuDialog initializer keeps its four lambdas in order: open, upload, collect data, close. The condition in eventFilter breaks after the logical and, so the qobject_cast check and the pressForKey call are still read as one test. In the prompts test, the one-line if/else pairs become separate lines. That is purely visual.

Reordering includes is the only part with any risk. A header that silently relied on an earlier include would break once it moves. The session headers now come after qt and search. QKeyEvent moves up in both the main window and the prompts test, and gtest moves to the top of the prompts test. All of them are included explicitly where they are used, so each file should still build. Still, I need a full build rather than trusting the sort. The own header stays first in the main window source, which still checks that the header is self-contained.

Nothing else should change. No identifiers, comments, constants or logic are touched. The geometry rectangles, the icon sizes and the key and wheel handling keep their values. If anything beyond whitespace, line breaks or include order shows up in review, I will treat it as a mistake.

For testing, the existing suite is the check that behaviour is unchanged. That includes the window rig tests and the QtPrompts tests, which drive the dialogs and message boxes. They should pass untouched apart from their own reformatting. It would also help to run the formatter in check mode over these files so the layout does not drift again. That lets a later edit that reflows code by hand be caught instead of quietly undoing this pass.